Two benchmark programs each carry their own copy of the dependent-addition chain used to estimate the CPU clock. The copies have drifted: one guards its x86 assembly and falls back on other architectures while the other does not, they use different accumulator widths, and one reports seconds while the other reports nanoseconds. Both should share a single clock-estimation chain so their cycle figures agree and stay consistent.

Right now this file has `timeAdditionChain`. It runs `rounds` times a block of 1000 dependent `add` instructions on a 64-bit accumulator, guarded for x86 with a `DoNotOptimize` loop as fallback, and returns nanoseconds. `estimateClockGHz` takes the best of 7 runs of 20000 rounds. The other program has `additionChain`, which returns seconds. It uses a 32-bit accumulator and emits the inline `.rept 1000` block unconditionally, so that program probably builds only on x86. A fix to one copy would not reach the other, and that drift is the real problem.

I'm moving the chain into a shared header, `bench/AdditionChain.h`, as `additionChainNanoseconds`. I keep the nanosecond unit because this file's version is the more complete one. The other caller then converts with `* 1e-9` to keep its cycles-per-second arithmetic. I still need to check that the shared header pulls in whatever `DoNotOptimize` needs, since the second program may not otherwise depend on the benchmark library. Its architecture guard also needs a look. A test should pin down that `estimateClockGHz` and the other program's `cyclesPerSecond` come out at about the same clock rate as before.